On a terminal, a report line on standard error currently ends the progress line and leaves the progress display gone. Results written to standard output, such as a listing or a test's count, can also land in the middle of the progress line. Report lines and result lines should each sit on a line of their own, with the progress line drawn again below them. Unknown options should be named on the console. On Windows, if there is no standard error, that notice should be dropped rather than held for the end-of-run window.

ReportLine already calls PosixEndTerminalLine before writing "velmora: text" to stderr. On POSIX that now clears the progress line in place rather than ending it with a newline. A cleared line has to come back, so after the fprintf and fflush I call PosixResumeTerminalLine, which redraws the progress line below the report. Standard output has the same problem when it shares the terminal. So I add PrintResult for listing and test-count lines: end the terminal line, fputs the text plus a newline to stdout, flush, then resume. I flush before resuming so the redraw cannot come out ahead of the text. All the terminal calls stay behind #ifndef _WIN32, as they already are.

Some lines matter only on a console, like the notice about an unknown option. On Windows, ReportLine keeps lines for ShowHeldReport when there is no stderr, and that would pop up a trivial notice at the end. So ReportConsoleLine returns early when HasStandardError is false and otherwise hands the text to ReportLine. The command-line reader should use it.

Tests should pin down three things. A report written during progress shows the progress line again after it. Results end up on stdout with a trailing newline. A Windows run without stderr holds no unknown-option notice.